The prefetcher only prepares the next or previous picture ahead of time when its reader writes straight into the working image. Today that covers BMP, JPEG, HEIC and AVIF. PNG, GIF, WebP, JPEG XL and TIFF pictures are always loaded only when the key is pressed, so stepping through a folder of them feels slower than it needs to. Every format should be prepared ahead, including pictures reduced to fit. Stepping forward and back must leave both the working and processed planes exactly as a direct load would. Loads that cannot be reproduced faithfully should simply not be kept.

Right now `Prefetcher::Worker::prepare` decodes a file only when `format->prepared_ahead` is set. The other readers decode aside: they fill the processed plane, then trade planes at the end. The worker marks rows of the working plane as unwritten and then uses `find_written` to learn what the load touched. A reader that writes into the other plane and then swaps would break that bookkeeping. That is why those formats were excluded.

I want to keep one marking scheme and make it work for both kinds of reader. For an aside reader I swap `working_memory` and `processed_memory` before the load. The marked plane then sits where the reader writes, and the reader's own trade brings it back as the working image. I'll remember which pointer was marked. A load counts as whole only if `store.working().px` is that plane afterwards. That catches a reader that turns a picture upright or otherwise ends somewhere else. Every failed load sets `marks_lost`, not only the ones from prepared formats, because I no longer know where it wrote. The worker also needs a `traded` flag, so that when the key takes the picture, what `written` describes goes to the processed plane before the planes trade. The reader's own load leaves them that way. The other route would be teaching each reader a write-straight mode, but that touches every decoder and duplicates their decode paths. The swap is local to the prefetcher.

Edge cases decide what is kept. An upright-turned TIFF decodes aside and then rotates, so the final working plane is probably not the marked one. Rejecting it is correct; the key then does a normal load. A multi-page TIFF reports `first_frame_only`, which was already excluded. Reduced pictures, such as a large JPEG XL or a GIF that must shrink in 32-sized stores, should still be kept, because the load result carries the reduction to the App. The header comment on the prefetcher should now say that every format is prepared and that only loads that succeed are kept. The `prepared_ahead` field in the format table probably becomes `decodes_aside`, and the table entries need checking.

The existing test, `HeifPicturesArePreparedAlike`, only steps forward through a BMP and three HEIF files. I'll broaden it into `EveryFormatIsPrepared`. It will cover several PNG variants (RGB8, interlaced, 16-bit RGBA, palette), a still GIF, a lossless WebP with alpha, HEIC, AVIF, a large JPEG XL, and tiled, turned and two-page TIFFs. The PNG, GIF and WebP inputs are generated at test time by the Python script `make_picture_cases.py` into a temp subdirectory. The rest come from the `library_cases` folder in the source tree.

Each case says whether the prefetcher should hand the picture over. When it doesn't, the test loads it directly on the main side so the comparison can continue. Either way, the result's message must be `kFileLoaded`, and its `file_width` and `first_frame_only` must match a direct load. Both planes must also compare equal to the direct side. The direct side must load the start BMP too, otherwise its processed plane wouldn't match.

Stepping back matters as much as stepping forward. Going F3 from the last case through to the first exercises the plane trades in the other direction, so the walk goes back down to index 0. The backward walk skips the last entry, since that is where it starts. Running under every store size from `kStore` covers both whole and reduced decodes.